Each form's test support header (PIT-28, PIT-36 and probably others) defines its own `fill` wrapper that only forwards to the shared `kestrun::testing::fill_page`. The same page-probing helper therefore goes by two names, and every header repeats a copy of the same forwarding code. The tests should call the shared helper directly by its real name, with no per-form copies left.

Today the `pit36_test` and `pit28_test` namespaces each declare an inline `fill(class_name, h, params)` that returns `kestrun::testing::fill_page(class_name, h, params)` unchanged. That is the only reason those headers include `<map>` and `<string>`. The PIT-37 page tests in this file call `fill("TF_w37151", h)`, `fill("TF_w36151", h)` and `fill("TF_w37152", h)`, and they probably pick it up through the pit36 test namespace since they reuse `individual` and `rekzez` builders. I will replace each wrapper with a using-declaration for `kestrun::testing::fill_page` and drop the includes that are no longer needed. I considered keeping `fill` as an alias, but that would keep the two names that cause the confusion. A namespace-level using-declaration keeps unqualified lookup working, so every call site only needs the rename.

In this file that means four call sites: the two on page 1 and the two on page 2, including the refill after `sp_opod` is changed. The pit36 and pit28 tests get the same rename. The default `params` argument has to still come from `fill_page`'s own signature, which I should confirm. No behaviour changes. The existing assertions already pin things down: PIT-37 page 1 has ten fewer fields than PIT-36, the captions match, and the spouse fields go blank when the return is not joint. They must all still pass after the rename.